An emulator host setting such as FIRESTORE_EMULATOR_HOST=localhost:9099 is accepted today as "this machine", and plain HTTP URLs naming localhost pass the transport's check. But a name is looked up by the resolver, which may point anywhere. Plain HTTP should only go to addresses written out as loopback. The common "localhost" setting from the vendor's tools must keep working and always reach 127.0.0.1.

Right now `emulatorOrigin` builds a strict `QUrl` from "http://" plus the setting. It checks that the URL is well formed, then asks `RestTransport::isLoopbackHost`. That function returns true for "localhost" in any case, and otherwise only for a literal 127.0.0.0/8 or ::1 address. `isAllowedUrl` uses the same check for every plain HTTP request. So "localhost" is trusted by name and later handed to the network stack, which resolves it however the resolver and hosts file say. Trusting a name without checking the address we actually connect to is what I want to stop. Resolving the name myself and checking the answer would not help either, because the lookup at connect time could give a different answer.

I'll make the transport check take only written-out addresses and rename it `isLoopbackAddress` so the name says that. `emulatorOrigin` will rewrite a "localhost" host, matched without regard to case, to 127.0.0.1 before the shape and loopback checks. The vendor-style settings then still work, and "LocalHost:9199" produces 127.0.0.1 URLs. An emulator that listens only on ::1 won't be reached this way; the user can write [::1] instead. Names that merely look similar, such as localhost.localdomain, ip6-localhost or localhost.example.com, must be refused. The error message should list what is accepted. The header comments for the transport and for `resolve` need updating.

Tests should pin down several things. A mixed-case localhost setting should map to 127.0.0.1. The lookalike names should be refused. "http://localhost" and "LOCALHOST" URLs should be rejected by `isAllowedUrl`. A send to http://localhost should make no connection to a listening local server.